While the library's dialog is shown, the host program's own windows are frozen: clicks and typing in them are held back until the dialog closes. The host should keep taking input during that time. The small driver program that opens the dialog and clicks through it must keep working after this.

Today the library runs its dialog as application-modal, so the host's windows are locked out. I am switching the library's Qt UI so its windows block nothing they don't own. That breaks this driver. Its 100 ms timer finds the dialog through QApplication::activeModalWidget(), then switches the tab bar to index 2 and clicks the "1058" button. Once the dialog is no longer app-modal, that lookup probably returns null, and the driver would dereference it.

The library already exports GetWindowHandle, which gives the handle a host actually uses. So I resolve it with dlsym next to OpenQuorlanDlg and map the handle back with QWidget::find. The int is cast through unsigned before WId so a high bit does not sign-extend. That handle points at the main dialog alone, whereas a nested modal such as the about box could still take over activeModalWidget. The test helper's ShownDialog does the same lookup, and its null check covers a handle of 0.

The driver, like its existing open lookup, does not check the dlsym result or a not-yet-shown dialog, and the timing assumption stays as it is. Tests should pin down three things. A host button must get exactly one click through the window system. Typing "abc" must reach a host line edit while the dialog is up. An about box must still block the dialog but not the host.